Every dialog built from a Designer form repeats the same boilerplate: an out-of-line defaulted destructor, a `BuildForm` override that heap-allocates the generated `Ui::` object and hands it to `SetUpForm`, and an include of the generated header in the .cpp file. This affects the SMS edit dialog as well as the template, new-SMS, call-in, call-out and notepad dialogs. The boilerplate is noise, and copying it into each new dialog invites mistakes. Dialogs should just hold their form and use it, with identical on-screen behaviour.

Today `CSmsEdit` keeps its form in a `std::unique_ptr<Ui::dlg_sms_edit>`. Because of that it needs a defaulted destructor in the .cpp file, where the generated type is complete, and a `BuildForm` that creates the object and calls `SetUpForm(*ui_)`. `InitWindow` then reaches every control through `ui_->`. The same pattern repeats almost word for word in the sibling dialogs, so the fix belongs in one shared place. I plan to make `ui_` a plain value member set up by common base machinery, probably a base templated on the `Ui` type, and to keep the per-dialog pointer idiom out of it. The value member requires the generated header in the class header or the base, so I can drop the include, the destructor and `BuildForm` from this file. I still need to check the header declarations and the base to confirm this.

The body of `InitWindow` stays logically the same. It wires the title, the name, phone and time labels, the read-only earlier-SMS text edit, the composer with `SmsContent` and 5, and the send button. The only difference is `ui_.` instead of `ui_->`, and `InitCompose` now receives `ui_` directly. One ordering requirement matters: setup of the form must still happen before `InitWindow` runs, or the label pointers will be garbage. A test should open each affected dialog and check that the controls are populated and the buttons are connected, for example that clicking send reaches `Send`.